When a log file cannot be opened or written, for example because the log folder is missing or the disk is full, the writer just returns false and the entry disappears without a trace. Nobody learns that logging has stopped. A failure should be announced on standard error with the program name, the file's path and the system's reason. It should appear once per outage for each file, not once per lost line. After that file is written successfully again, a later failure should be announced again.

Today `TLogWriter::Append` opens the file with `O_APPEND | O_CREAT`, writes the bytes through `WriteAll` and closes the file. It returns false if the open fails, the write fails or `close` fails, and the caller gets no other sign. The process-wide writer in `TLogFile::Writer()` is a const static built only from the log-folder lambda, so there is nowhere to send a notice. I can't write the problem into the log itself, because the log is exactly what is failing. So the notice goes to `std::cerr`, prefixed with `ProgramFileName()`.

Reporting every failed line would flood stderr during an outage, so I keep a set of paths that are currently failing. A failure is reported only when it inserts its path into the set, and a successful write erases the path. That gives one report per outage per file, with separate files reported on their own. The report is a callback passed to the writer's constructor and can be replaced later through a setter that takes `LogLock()`. Tests can then capture the reports instead of reading stderr, and `Writer()` must stop being const. Whether every caller of `Append` also holds that lock still needs a check, since the set is changed from a const method. The callback runs inside a catch-all, because logging must never bring the caller down.

For the reason, I save `errno` right after a failed write, before `close` can overwrite it. A `close` failure after a good write counts as a failure and takes its own `errno`. If both the write and `close` fail, the write's error is kept. A test should pin down several things:
- The first message for a missing folder names the path and says "No such file or directory".
- A repeat on the same path stays silent.
- A second path gets its own report.
- A success followed by another failure produces a fresh report.